The assembler's form-table encoder re-reads each row's pattern text every time it encodes an instruction. It parses the opcode hex digits, checks for "9r", and compares the second and third words against "ib", "iw", "/r" and "/0".."/7". The operand matcher does similar string tests on the row. This repeats work that could be done once per row when the table is built. It also spreads the meaning of the pattern syntax across several places, so they can drift apart. I want every row's encoding facts settled once, at table-build time, and the encoder and matcher to read those facts directly. The emitted bytes must stay the same.

Right now encode_by_form_table works out the opcode byte by hand. For a "9r" opcode it takes the first hex digit times 16 plus the low three bits of the immediate. Otherwise it folds every character of f.opcode as hex. After that it picks a second_word, which is f.third for plus-register rows and f.second for the rest. That word then goes through string comparisons to decide whether an iw, an ib or a ModR/M byte follows, and for non-plus rows f.third is checked again for a trailing immediate. emit_form does the same kind of thing with row.second == "/r" and row.opcode == "9r". The table builder already computes f.code and f.column, but the encoder ignores code. The builder's code path also does not handle "9r", which is why the encoder parses by hand.

I'll move all of the interpretation into the table build. Each row gets a code, which for "9r" is the high digit times 16. It also gets register_in_opcode, reg_field for "/r", column for "/0".."/7", and two immediate sizes: one that follows the opcode or ModR/M, and a last one for forms like "C8 iw ib". A modrm() helper returns true when either reg_field or column is set. The encoder then reduces to code, plus the register, plus immediate & 7 when the register goes in the opcode. After that come the ModR/M if needed, then the immediate, then last_immediate. The string words stay on the struct as views into the constant data, so tests and diagnostics can still read them. Because key is now a string_view, the fatal call has to wrap it in std::string. I prefer this to caching parsed words lazily, because the table is constant and built once anyway.

There are edge cases to get right. For plus-register rows the word after the opcode is third, and last_immediate must stay 0 for them, since the old code skipped the third-word check in that case. A row with both a ModR/M and a trailing immediate, like "83 /2 ib", must emit the ModR/M before the immediate. Under the new layout immediate is 0 and last_immediate is 1 for such a row, so the order holds. For rows such as "AAD" with a second word of "0A", or relative "cw", the typed fields must all say none, so those rows presumably still get their extra bytes from elsewhere, as before. The old builder only accepted "/0".."/7" on second. For plus rows it now reads the word after the register, which should be an immediate size or nothing, and never a slash.

The tests should check a row at a time that each typed field matches the text. Useful cases are ADC AL,ib (14h, ib), MOV rw,iw (B8h, plus, iw), XCHG AX,rw (90h, in opcode), XOR rw,ew (reg_field), ADC ew,ib (column 2, last ib), MOV ew,iw (column 0, last iw), JMP md (column 5), AAD and JMP cw with nothing typed, and INT ib. The existing assertions that concatenate the words need std::string conversions now that the words are views.